The DLS writer keeps its own structs for articulation connection blocks and wave-sample loops. These duplicate the records the DLS reader already defines. Code that converts or tests banks has to juggle two near-identical types for the same chunk content. The writer, the SoundFont converter and the tests should all use the reader's connection and loop records, so there is one definition of each.

Right now the writer header declares DlsConnectionDesc (source, control, destination, transform, scale) and DlsLoopDesc (type, start, length). The writer serializes them into "art1"/"art2" and "wsmp" chunks. The reader has its own DlsConnection and DlsLoop records for the same data. My plan is to delete the Desc structs and use the reader's types everywhere. The alternative is to keep the Desc types and convert at the boundary, but that adds copying and still leaves two definitions to drift apart.

In this file, waveSampleChunk iterates DlsLoop, and articulationChunk and articulationList take vectors of DlsConnection. The fields they read (type, start, and source, control, destination, scale) must exist under the same names in the reader's records. I still need to confirm that, and that the field order allows brace-initialization like {0, 0, destination, 0, scale} and {type, start, length}. The header also has to see the reader's declarations, which probably means an include.

Other places that need the rename are the region and instrument descriptors, the SF2 converter's helpers (connection, volumeEnvelopeConnections, sf2ArticulationConnections, scaledStage), and the test helpers.

For testing, existing round-trip and envelope tests such as the scaleOf checks should keep passing unchanged. The bytes written for loops and articulation blocks must stay identical.